The program loads its optional parts, such as printing and the SQLite databank reader, as separate libraries. Nothing today tells whether a loaded part was built for the same entry points as the program. A stale part from an older install can therefore be called with mismatched interfaces and misbehave or crash. Such a part should be refused, never called, and named in a clear reason.

The printing part exports only simillon_printing_entries, which hands back a table of function pointers. The loader can probably only check that this symbol exists, not that the table matches the program's printing::Entries. A part left behind by another version would pass that check. The cheapest guard the loader can trust is a second C entry point that returns a plain int, since calling it needs no shared struct layout. This part's simillon_part_abi returns modules::PartsAbi, a constant kept in Modules.h and raised whenever an entry point changes. I include Modules.h here for that constant. The SQLite part gets the same function.

The loader still needs a look. It has to call simillon_part_abi before the real entry point, and refuse the part when the function is missing or returns another number. A test should load a deliberately stale part and check the "belongs to another version" reason. It should also confirm that the part's real entry points are never reached.